Work that spans several transactions can start, commit its first steps, and only later find that another workspace or program has one of the needed rows locked. This leaves it half done. Callers need a way to check up front that the given rows of a table are free, and to fail with kErrRowLocked if they are not.

Today `execute` finds row locks only when it touches a row, so a multi-step job learns of a conflict too late. I want a const method that takes a table name and row ids and throws `throwRowLocked()` if any of them is held by someone else. The connection's lock file already maps a table to a range through `LockFile::tableRange`, and `locks().heldByOthers(rows)` returns the ranges that others hold within it. I take `rows.last - rows.first` as a mask, reduce both ends of each held range with it, and binary-search a sorted copy of the row ids for one that falls inside. That costs a sort plus one search per held range, not a test of every row against every range. The mask reduction is probably correct only if the table's range is aligned to a power of two; `tableRange` still needs a look to confirm that.

An empty row-id list returns at once, but only after `checkedConnection`, so a closed database still throws. The header declaration, and an `<algorithm>` include if it is missing, must go in too. Tests should check three cases: a row held by another connection throws, rows outside every held range pass, and the current connection's own locks do not count.